Adding a command or an output format to the command-line tool means editing the argument parser, the request type, the dispatch in `run`, and the writer choice in `generate`. Each command and each format should be described in one place, so that adding one stays small.

Today `parseArguments` returns a `Request` variant, and `carryOut` picks the work with `get_if`. `generateNames` special-cases `Format::Xlsx`, and `RowWriter` switches on a csv flag. Every new command or format touches all of these. I am replacing that with a table of commands, each of which parses into an `Action`. The `Action` asks for the database path only when it reads the database, so help and version never resolve it. This header declares the three entries, `generateCommand`, `namesCommand` and `importCommand`. It also declares the pieces they share, kept here rather than copied into each command.

The shared pieces are the list and gender options with `listOf` and `genderOf`, used by `generate` and `names`. `refuseArguments` rejects stray arguments. `outputOptionsOf` turns a `GenerateRequest` into the path, crlf setting and part that the writers now take. Tests should pin down three things. Both commands must read `--list` and the gender the same way. An unexpected argument must name the first one. `outputOptionsOf` must carry the output and crlf settings through unchanged.